Several extension modules each declare their own copies of the same Python name constants: "startswith", "__init__", "Thread", "target", "args", "start" and "logging". These copies can drift apart and they clutter every file. Each module should use one shared definition of these common names, and what the modules do must not change.

In this scanner file the platform-match loop checks whether each findall result starts with a double or a single quote. It calls startswith through a file-local kStartswith Id. Other modules repeat the pattern with their own local copies: kInitMethod, kThreadClass or kThread, kTarget, kArgs, kStart and kLogging. The common namespace already holds shared Ids such as tamsu::kOs, tamsu::kLogger and tamsu::kJoin, so the natural home for these names is also the tamsu namespace.

Here I drop the local kStartswith and call tamsu::kStartswith instead. kFindall, kStrip and the quote Ids stay local because they are specific to this file. The shared header has to declare the new Ids, and that still needs a check. Each string must match exactly, "Thread" in particular, since one module used it as a global key and another as an attribute name. Behaviour should be identical afterwards. A test should confirm that quoted platform matches are still found with either quote style, and that unquoted matches are still skipped.